A negated name query such as "!x", run from the root record, matches the nameless root record itself, so it comes back among the results. Queries from the root should return only real elements, never the record.

In MatchSegment, a nameless element (the root record has a null name) makes same false. With a plain name that correctly fails. With a leading '!', though, neg is true, so same == neg is false and the segment counts as a match. The root record then passes "!x" just as if it were an element not called x. So the bug is in how the negation treats a missing name, not in name comparison.

I could keep the null guard inside the same computation and special-case neg. But returning false first, before any prefix is parsed, is clearer: the record never matches any segment, in any form, and NameEquals no longer needs the guard. The '@' and '!' prefixes and bracket tests then only ever run on named elements. A test should call XMLGetEltsInChild from the root record's head with "!x" and expect only "r", not the record.